Pages that hand a scratch data file on to the next request, through "hidedatafile" and the selection pages, write the file's full absolute path into the page. They should carry only its path from the home ("tmp/…"). The next request must still read that path back, and accept only real scratch files in tmp.

Today the free-SQL find sets "hidedatafile" to the home plus "/tmp/" plus the file name, so the absolute server path shows up in the page. The query selection page and the case find do the same. The checker, hidedatafile_path, accepts only absolute paths and rejects "tmp/tmp_datafile.1.2". I plan to render the value relative to the home and resolve it back against nvhome when it is read. A value outside the home is left as it is. An absolute path under the home still passes. Any ".." part is refused, even when it would land back in tmp, and so is a bare name that is not in tmp. A home whose own name has a ".." part must still find its scratch files. A trailing slash on nvhome must not break the relative form.

In this test the value should now be "tmp/" plus the file name. The file contents should be read through the home, not through the value. The related tests for the case find and the query macros need the same change. The checker's table needs relative cases, both accepted and refused. It also needs round-trip checks between the value and the resolved path.